Scenario scripts for the test runner can only check whether a file exists or not. There is no way to assert what a file's first or last line says, so output content goes unchecked. Scenario authors need a simple directive that compares a file's first or last line against expected text.

The `Runs` test walks the scenario lines and dispatches on prefixes with `rfind(..., 0) == 0`. "file " checks that a path exists, "nofile " checks that it does not, and "ps " does its own checks. Nothing lets a script assert what a file contains at its edges. I'll add one branch that handles both "first " and "last ", telling them apart by the leading character. I'll strip the prefix (6 or 5 characters), take the name up to the first space, and treat everything after that space as the expected text. I'll reuse `read_file` and `split_lines` rather than write new file parsing.

There are edge cases. If there is no space after the name, `find` returns npos, so `substr(0, npos)` takes the whole name and the expected text is empty. An empty file yields "<empty>", so it fails visibly instead of indexing an empty vector. Expected text may contain spaces, because only the first blank separates it from the name. Tests should cover a matching first line, a matching last line, a mismatch, and an empty file.